Taking the median of a very long signal, to estimate its level or its noise, uses every sample, and that is slow on large inputs. These estimates should stay about as good while costing far less time on long signals. Short signals should behave as they do now.

Right now `Median` takes the caller's vector by reference and works on every value in it. The part of the body I am not touching probably runs a selection or a sort, so its cost grows with the length of the signal. For a level or a noise estimate, a median over an evenly spread subset is statistically almost as good. The clean fix is to thin the input before that work starts, and to do it in place: copy every `step`-th value forward and then resize. That needs no extra allocation. It is fine only because the vector is already handed over as scratch, though I should check that no caller reads `values` after the call.

I set the cap at 32768 samples and subsample only above twice that. This way the step is at least 2, and the kept count falls between the cap and about twice the cap, never below it. Inputs at or under the threshold are left exactly as they are, so the empty case and short signals behave as before. Tests should pin down two things: exact medians for inputs at or below 2·kMostForMedian, and a close median for a long input such as a monotone ramp.